Filling a long list costs too much memory and time. Every cell becomes its own UTF-16 string, even though most callers already hold UTF-8. Sorting by a column also shuffles rows whose texts are equal, so repeated clicks on the header give unstable results.

I want a fill to avoid allocating per cell, and clearing the list to give that memory back. A header sort should order rows exactly as Qt compares the shown texts, and rows with equal texts should keep their relative order. Texts held by rows and texts supplied by a cell source must behave alike.

Today `rows_` is a vector of `CScxListItem`, and each row carries a `QStringList` of texts. `AppendRow` and `SetText` take a `QString`, so the control converts every UTF-8 text to UTF-16 and allocates once per cell. `sort` builds `(QString, row)` pairs and runs `std::sort`, which is not stable, so equal keys land in arbitrary order. It then walks the permutation's cycles, rewriting `keys[at].second` to mark rows as placed. `cellSource` is a `std::function` returning a `QString`, which also allocates for every cell it is asked for during a sort.

My plan is to keep every text as UTF-8 in one `texts_` buffer. Each text is a `Cell` (an offset and a size), and a row's cells are a run in `cells_`. A `StoredRow` then only needs the item plus `firstCell`, `cellCount` and `cellRoom`; it is small to copy, so the cycle walk in `sort` can copy rows and use a separate `placed` bit vector instead of mutating the keys.

Rows without a cell source get room for every column up front. A `SetText` past a row's room moves its cells to the end, with room for all columns. Abandoned cells and overwritten bytes simply stay until `ClearAll`, which swaps all three vectors away so their memory is actually freed. Offsets are `uint32_t`, so `StoreText` has to check the buffer against its limit, trace "list texts full" and store an empty text rather than wrap.

The hard part is making the stored bytes match what Qt shows. `QString::fromUtf8` drops one leading byte-order mark and turns invalid bytes into U+FFFD. So `StoreText` first strips one BOM and, only if the rest is not valid UTF-8, re-encodes through `QString`; valid text passes untouched. Reading a cell back must then not drop a second BOM that is really a character. For text starting with a BOM I decode with `ConvertInitialBom`.

Sort keys come straight from the stored views, or from the cell source passed through the same shown-form fix. The source now fills a caller-owned scratch string and returns a view, so the common case copies nothing. UTF-8 byte order is not UTF-16 code-unit order: U+E000..U+FFFF sort after surrogates in UTF-16 but before supplementary characters in UTF-8. That comparison, and the stability, belong in `ListSortKeys`. Here I only add the keys and take `Order(ascending)` as "the row that goes to i"; persistent indexes are remapped from that order as before.

Elsewhere, the header's `cellSource` becomes the `CScxCellSource` type, and `SetCellSource` and every owner's lambda must follow the new signature. The control's `QString` overloads of `InsertItem` and `SetItemText` convert to UTF-8 and forward. Whatever `CScxListItem` still keeps per column (images, say) needs a look, since `SetText` and `RemoveColumn` will only touch the cells.

A test should fill rows with random mixes of ASCII, digits, Hangul, U+E000, U+FF01, U+FFFD, supplementary characters and BOMs. It should also include invalid bytes, embedded NULs and duplicates, and store one column in the rows and another from a source, both as a borrowed view and via scratch. It should check first that the held and sourced columns show alike. Then, for each column and both orders, the row order after a header click should equal a `std::stable_sort` of the shown texts under `QString::compare`.